A single block of a session can currently be billed more than once, for example when a start or heartbeat charge is retried, so the user loses credits twice. A repeated charge for the same session block should fail as a conflict and leave the balance as it was.

`credits::charge` takes a transaction, the user id, an amount, a reason, the session id, a block index and a time. As far as I can tell, it records the charge and reduces the balance without checking whether that session and block were already billed. Starting a session bills block 0, so a second `charge` for block 0 probably just takes another credit.

I want the database to enforce uniqueness on session plus block. A read-then-insert check inside `charge` could race when two heartbeats overlap. The uniqueness violation then needs mapping to `Error::Kind::conflict`, and the transaction must roll back so the balance is untouched. The suite is parameterized, so each backend the fixture runs against needs that mapping. I still have to check how each backend reports the violation.

The test should pin three things. The user starts with 3 credits and has 2 after the start. A second charge for block 0 then fails with `conflict`. After that failure the balance still reads 2.